One cookie manager can be shared by several fetches running at the same time. Accepting cookies, dropping expired ones and building a request's cookie header can then interleave and corrupt or misread the cookie set. Each of these operations should run as a whole, without interference from the others.

Today AcceptCookie and AcceptCookie2 create a cookie in the store and hand it to Admit. DropExpiredCookies locks the domain list read-write. BuildCookieHeader drops expired cookies and then takes a separate read lock on the store. The store's own locks cover single steps only. A create-then-admit sequence, or a drop-then-read sequence, can have another thread's work land in the middle. Adding more store-level locking would not help, because the steps that belong together are at the manager level. So I am putting one manager-wide lock, FUseLock, at the top of each entry point.

BuildCookieHeader calls DropExpiredCookies while it already holds FUseLock. That means FUseLock has to be a recursive mutex declared with the class, or the call deadlocks. I also need to check that FUseLock is always taken before any store lock, so the lock order stays the same everywhere. Admit probably runs the AskAcceptCookie callback while the lock is held, so that callback must not call back into the manager from another thread. A test should run several threads accepting cookies and building headers against one manager at once, and check that nothing hangs or crashes and that every accepted cookie is counted.